When the client parses a session description, the video section keeps only one value from its format-parameter line: the `config` or `sprop-parameter-sets` value. Everything else is dropped, for example H.264's `packetization-mode` and `profile-level-id`. A codec's depacketizer therefore cannot read the parameters its own format defines. Keep the whole parameter list of the announced video payload type with the parsed video section, and never the list of some other payload type. The SDP tests should also name codecs the same way the rest of the code now does.

Today `FinishVideo` in the SDP reader sets the codec with a fixed chain of checks. It matches `MP4V-ES/90000` first, then `JPEG/90000` or static payload type 26, then `H264/90000`, and otherwise returns with no video. After that it pulls a single value out of `lines_.fmtp`: `config`, or failing that `sprop-parameter-sets`, bounded by `kSdpMaxConfigLength`. The rest of the fmtp list is discarded. That was enough when every consumer only wanted the configuration blob. It breaks down now that each codec gets its own depacketizer, configured from the parsed `SdpVideo` through a common interface. A depacketizer is the one that knows which of its format's parameters matter, and the description gives it nothing beyond `config`.

One option the existing code suggests is to add more `FmtpParameter` lookups in `FinishVideo`, each with its own field, such as a packetization mode or a profile id. I don't want that. It pushes knowledge of every codec's parameter names back into the SDP reader, which should stay codec-agnostic. I would rather keep the reader's fmtp list for the announced payload type on the video section as it is, alongside the existing `config` extraction, which callers still use. Each depacketizer can then read from that list whatever its format defines. The codec choice also moves to iterating the shared codec table, matching either the SDP encoding name or a static payload type. I need to check that the table's row order keeps the old precedence (MPEG-4, then JPEG or type 26, then H.264), since the first matching row wins.

The edge case that matters most is which fmtp line is kept. A description can carry `a=fmtp` lines for several payload types. Only the one whose number the `m=` line announces belongs to the chosen format. The existing `config` lookup already reads from `lines_.fmtp`, so the reader probably already tracks the announced type's line, but I want a test to pin that down. A second edge case is a static payload type such as 26 with no fmtp line at all, where the kept list must simply be empty. Session-level attributes already belong to no track, and nothing here should change that. I also need to decide whether the whole list wants a length bound like the one on `config`. That still needs a look.

In this test file, the case table mixes `SdpVideo::kJpeg`/`kH264` with `VideoCodec::kNone`. The codec identity is now the shared `VideoCodec`, used by the AVI writer settings and the RTSP peer tests as well. So I'll spell every expected codec as `VideoCodec::` here and leave the expectations themselves unchanged.

The new test reads values back through the ASCII list-parameter helper, so it checks the stored list the way a depacketizer would parse it. With the GStreamer H.264/AAC fixture, it expects `sprop-parameter-sets` to equal the already-extracted `config`. It also expects `packetization-mode` to be "1" and `profile-level-id` to be "42c01e". A small handmade description announces payload type 97, with fmtp lines for 96 (`a=1`) and for 97 (`b=2`). The kept list must be exactly "b=2". A bare `m=video 0 RTP/AVP 26` must leave the list empty.

Other places have to move with this. Everything that compared against the old `SdpVideo` constants or `AviVideoCodec` needs the shared enum. That includes the RTSP wire-peer tests and the AVI writer tests. The depacketizer tests should confirm that each codec row yields a depacketizer that reads its own parameters through `Configure`.